The long-value descriptor (the 12-byte reference holding length, kind, and a page/row pointer) is decoded by hand with masks and offsets in several places: the reader, the writer, and the consistency checker. Each site can drift from the others. The reader should interpret descriptors exactly as the writer and checker do, through one shared definition of the layout.

Right now ReadLongValue first checks that there are at least kLvDescriptorSize bytes. It then pulls the length from Get32(p) masked with kLvLengthMask and the kind from the byte at kLvKindOffset masked with kLvKindMask. When the value is not inline, it takes the row from p[kLvRowPointer] and the page from Get24 of the next three bytes. The writer and checker are moving to a common LongValueRef codec, which has DecodeLongValueRef and EncodeLongValueRef. If the reader keeps its own decoding, there is still a second copy of the layout that can disagree. One example is the length mask: this file uses kLvLengthMask, while the writer's old code used kMaxLongValueLength.

I'll include LongValueRef.h, decode the descriptor once into ref, and read length, kind, row and page from it. The size check stays before the decode so a short buffer still fails with the same message. The file-size bound and the inline and single-page branches stay as they are. Tests should cover inline, single and multi-page descriptors, the kind bits in the length word, and a short descriptor, and check that they read back the same as before.